When the write API's Close gives up at its deadline against a dead server, the flush ticker keeps sleeping until its next tick. The API's tasks therefore don't end until the clock moves on. Close should stop the ticker itself, even when it times out, so the API's tasks end promptly. Otherwise they can outlive Close and tear the transport down during process exit.

Today the buffer task stops the ticker when it takes the stop command. A close that gives up before that point, as in CloseWithADeadServerEndsAtOneDeadline, cancels the close and closes buffer_ch_, write_ch_ and err_ch_, but leaves the ticker alive. The test copes with this by advancing the manual clock by FlushInterval inside its WaitFor loop until api.use_count() drops to 1. That is the ticker ending "at its next tick", and it means a real process would keep a live task until the next flush interval. The fix is for Close to call stop_ticker_() right after cancel_close(), alongside the channel closes. That covers the timed-out path without depending on the buffer task ever reading the stop command. It has to tolerate being called twice, since the buffer task may already have stopped the ticker; that needs a check.

The test should show that nothing but the close ends the ticker. I set FlushInterval to 1h so no incidental tick can rescue it. I drop the clock advancing from the wait, so it only polls api.use_count() == 1 after server.reset(). The deadline checks stay as they are: not closed after 10ms, ready after one more 1ms advance.